The mail store reports problems such as a full disk or a read-only folder as finished Japanese sentences. Callers and tests can only search that text for a path or an OS reason. That is brittle, and it ties wording to the store layer. The store should hand back structured notices instead, each carrying the affected path and the system's reason as separate values, so the interface can phrase and translate them. The tests should then check exactly one notice per failure, its exact path, and its exact reason, rather than checking that a substring appears somewhere in a message.

Today MailStore's TakeNotice returns a single QString. The full-disk test counts occurrences of "No space left on device" in it. The read-only test checks that the string contains the reason and the path ending in "/vnread.txt". The Machine helper keeps a QStringList of notices and prints them joined with newlines when an unexpected one shows up on the next start. The root problem is that the store composes user-facing sentences itself. Other code in the store still builds Japanese text, for example MailboxNameProblem returning strings like "名前が空です". The tests can only do substring checks, and any rewording or translation would break them or let mistakes slip through.

I'm moving the store to return data: a vector of StoreNotice values carrying at least a path and a reason, taken through TakeNotices. The same move is happening elsewhere. NameProblem becomes a code with a limit. Closing gains a notice carrying the journal path and the reason. Rescue returns the copy's path. A dangling link now reports the plain OS error, and its target comes from LinkTargetOf. I considered keeping the string and adding accessors beside it, but that leaves two sources of truth. The phrasing belongs to whoever displays the notice.

In this file, Machine's notices becomes a std::vector<StoreNotice>. NextStart asserts that it is empty and reports its size on failure, since the notices are no longer text that can be joined. The full-disk test asserts exactly one notice whose reason equals "No space left on device". The read-only test asserts one notice whose reason is "Read-only file system" when running as root and "Permission denied" otherwise, and whose path equals data plus "/vnread.txt". Exact equality is stricter than the old contains check. It relies on the reason being the bare OS string with no added decoration, which I should confirm in how the store fills it.

The "told once" behaviour has to survive. After the first failing tick, a second failing tick yields an empty vector. The read-only test also checks that a tick with nothing changed produces no notice at all. Whatever Open now returns in place of a QStringList must feed Machine's vector, and the other store tests move to the same type.